The director rejects any cast with a linked member ("link" to a .ri3 file) and any motion file named by "cmdfile". It reports that these features are not available in this build. Linked figures and their motion files should be directed. When the referenced file is missing, the run should fail with a plain "Cannot open" message for that file.

Today FrameLoop::refuseUnbuiltFeatures stops a run early when the casts need skeleton, motion, particle or metaball machinery, so "link" casts and "cmdfile" motion files never get past setup. The RunsThatProduceNothingOrFail test pins exactly that: for a linked member it expects "Linked casts are not available in this build", and for a cmdfile it expects "Motion files are not available in this build". Once FrameLoop prepares linked figures and opens motion files, through a figures_ member built from the BatchContext, those refusals no longer happen. Only particle and metaball members stay refused.

Both test cases still fail, because neither f.ri3 nor w.cmd is written into the test directory. The first error is now the missing file. I'll change the expectations to "Cannot open f.ri3" and "Cannot open w.cmd". This confirms that prepare() and openMotions() report the file they could not open. I'm keeping the rest of the test table unchanged.